The fuzzer's sessions acquire their slots straight from the status area. Everywhere else, sessions now reach the area through a shared handle, the way a real sink holds it. The fuzzer should drive sessions the same way, so it exercises the ownership path that production uses.

Today the fuzzer keeps a std::shared_ptr<StatusArea> in sink_, and case 0 calls SessionSlot::Acquire(sink_) directly on it. The other harnesses now hold the area through an AreaShare and let sessions acquire through that. This fuzzer therefore tests a path that the sink no longer takes. I keep sink_, because MakeSink still builds the area through StatusArea::Make with a backing from areas_ and checks it with FUZZ_REQUIRE. On top of it I add a share_ member, made from sink_ with std::make_shared<AreaShare>, and case 0 acquires from share_.

Order matters when the sink is rebuilt. The share holds the area, so MakeSink must reset share_ before sink_, so that the last share lets the area go before the new one is made. FailMapping still decides, with a one-in-eight draw, whether mapping fails for the new backing, and acquired_ still drops back to 0. Sessions left in sessions_ may still hold the old area through their slots, and the fuzzer should keep running cleanly when they do. A test should pin down that acquisition through the share counts slots the same way as before, and that a rebuild starts numbering again.